When "HTML einfügen" takes a web page, the table naming the most of the timetable's stations wins, and on a tie the first such table wins. Many operator pages put a frozen stop column (names and stop codes only) before the table of times that repeats the names, so we take the wrong table. The cells also arrive with raw entities and padding, and there is no way to see the page's tables or pick another one. On a tie the table with the times should win. The cell texts should arrive decoded and trimmed. The planner should get a list of the tables and be able to choose one.

Today `ChooseTable` scores each table cut by `CutTables` against the station names and keeps the first one with the highest score. The caller then lays out `choice.Text` with `HtmlTableToGrid`. Stations are the only measure, so a names-only column that comes first beats the real timetable that repeats the same names. Nothing tells the planner what else was on the page. A planner who disagrees with the choice has no way to override it.

I want time-like cells counted per table, used only to break ties. Stations must stay the first measure, because a table of bare times that names no stop should not beat the table that does name the stops. The tests have to pin this ordering. For a frozen column followed by a times table repeating all three names, index 1 wins with score 3 and 5 times. A names table followed by a times table with no names keeps index 0. A table with three names and no times beats one with two names and times. With equal stations and equal times, the first table still wins. The time fixtures cover "7.25 pm", bold, "&nbsp;pm" and "06.30 Uhr", and the survey count treats "06:22a" as no time.

For the list, each table needs the same shape the grid will show. I could measure rows and columns with a separate, quicker walk. But then the list could disagree with the layout on odd markup. So the test compares each surveyed table against `CutTables` and `HtmlTableToGrid`. The text must match the cut, and the rows and columns must match the laid-out grid. The odd input goes on a real saved page: a row without cells, an unclosed cell, a cell outside any row, a nested table that ends at its inner close, and a table that never ends. The survey has to give the same count of tables as the cutter, whatever the cutter does with the unclosed one. The list line is pinned exactly, for example "Tabelle 2: 7 Zeilen, 4 Spalten, 1 Station, 14 Zeiten" next to "0 Stationen". Tables are counted from 1 and "Station" is singular when there is one.

Taking the table becomes one step that surveys the page, chooses a table or takes an explicitly given index, and lays it out with decoded texts. "  R&ouml;merplatz &nbsp;" must become "Römerplatz". "  8.15 " becomes "8.15". A lone "&nbsp;" becomes empty. An inner "&nbsp;" stays as the CP1252 non-breaking space. Column widths are measured on the decoded text, not the markup, and the test pins them. The "Stationen" heading above the station column counts like a name. Station matching still runs on the raw cell text, so the entity-encoded "Römerplatz" does not score and the chosen table shows 2 stations. I pin that figure as it stands.

Edge cases for the explicit index: a table without cells, an index past the end, and a page without tables all give a Chosen of -1 and must leave the previous grid untouched. The test checks that a cell from an earlier take survives all three.

Beyond the test, the web copy window needs a table combo box and a note that explains why nothing was laid out. That covers no HTML on the clipboard, no table in the HTML, and no table naming a station. The station list should come from `kFirstStationRow` onward. The CLI html-table command gets `--table N`, counted from 1, plus a way to list the tables. The benchmark should run the new step, and the old first-of-highest pipeline should stay beside it for comparison.